Pre-order sends and multi-order batches can hand out local order numbers that another command already holds. This happens when a command waits behind another, or when a refused answer rolls the sent number back while later orders are still unanswered. Numbers given to a command must never be given out again until the next login.

Today a pre-order command takes its base from CLocalOrderNumbers::BatchBase(), the larger of the acknowledged and the sent number, when its first row goes out. Nothing remembers the numbers a command has claimed. The multi-order panel works around this with its own m_lastQueuedNumber, but that only covers that panel, and the pre-order page has no such guard. A refused answer drops the sent number back to the acknowledged one, so a later command can start inside the range of a command whose rows are still unanswered or still queued. The fix belongs in the shared number state, not in each page. I am replacing BatchBase with ReserveBatch(count), which returns the base and records base + count as set aside in the login state. The multi-order panel then loses its private counter.

On this page I still reserve when the command's first order goes out, so a command that waited behind another still numbers after it. At that point the command has to know how many numbers to claim, so CSendCommand gains a count. Send sets it from the number of rows chosen. It is an upper bound, because rows can disappear before they are tried and tried may end below count. The numbers left unused become gaps, which is acceptable. Reusing them is not. The header comment also has to name ReserveBatch. A test should check that successive reservations do not overlap, that a rollback after a refused answer does not lower the next base, and that after a fresh login with a higher number the reservation follows that number.